Leaving the program with unsaved edits to the never-move list drops those edits without a word, and a plain yes/no question can't offer "stay and keep working". Exiting should ask whether to save, discard, or cancel the exit, so that list edits aren't lost by accident.

The Qt prompter can ask yes/no questions through QtPrompter::question, but the close-time check in the never-move tab needs three outcomes. Yes saves, No exits without saving, and anything else keeps the window open. So I am giving the prompter a choose() that returns a Choice. Reusing question() with two calls would be clumsy and wrong for the user, and treating "No" as cancel would lose the discard option. In the Qt version I build a QMessageBox with Yes, No and Cancel. Cancel is both the default and the escape button, so Enter, Escape or closing the box never throws work away. Any result other than Yes or No maps to Cancel for the same reason.

The console prompter needs a matching choose(). It answers Yes or Cancel depending on its m_yes setting and logs the prompt. The prompter interface also probably needs the new declaration, and there may be a default for the title. Tests should check three things: Cancel keeps the window open and leaves the file untouched, Yes writes the list and closes, and No closes without writing.